The true-scale sheet is bare today. The drawing is centred on the page, with a one-line caption under it, and nothing records who the window is for or which position it is. It should be a proper technical sheet. That means a frame with a wider filing edge on the left and a title block in the lower right corner. The block carries the name, overall size, ratio, date, "Blatt n von m", the view side, and the project, customer, position, count and editor.

Several windows should also go out together as one offer PDF. Its first page is a position list, followed by one sheet per window. Each sheet still has to measure true.

Right now RenderTrueScalePage centres the drawing on the full sheet width and keeps it between plain 10 mm margins, which leaves 190 mm on A4. A caption such as "Haus   M 1:53 (verkleinert: …)" sits beneath it. The tests hard-code that geometry: the middle of the outline is compared with image.width()/2, and the fitted ratio is checked against 190 mm. None of that survives once a frame and title block take space. The drawing has to live in a smaller area: inside the frame and above the block.

I want that area defined once, in a SheetDrawingArea(paper) that returns left, top, width and height in millimetres. The renderer uses it for fitting and centring, and the tests use it for their expectations. The alternative is to scatter new magic numbers like "190 minus something" through the layout and the tests. Those would drift apart the next time the block grows. With the shared area, the centring test expects the middle at area.left + area.width/2. The oversized case checks that the chosen N is the smallest whole ratio fitting area.width. The 200 km window's ratio bounds come from that same width.

For the frame, I pin the outer edges. They sit 20 mm from the left edge of the sheet and 10 mm from the other three, each offset by half of a 0.5 mm line. The test scans a row at a third of the height and a column at a quarter of the width. The title block's top line should appear kTitleBlockHeightMm plus the frame's bottom edge up from the bottom, found at mid-width. The dimension-annotation test gains a second check. The dark box above the title block must stay within the drawing area, not just within the page margins.

The job needs new data: SheetFields (project, customer, position, count, editor), a date, and the drawing's view side. ViewName, OverallSizeText and TodaysDate format those for the block. The text test checks the values and the labels: Projekt, Kunde, Position, Stück, Bearbeiter, Maßstab, Benennung, Datum, Größe. It also checks that German characters survive into the PDF text. Empty optional fields must stay out, so an SVG sheet without fields must not contain "Familie" but must still say "Ansicht von innen". Elsewhere, document settings probably need to read and write these keys, and the CLI must fill job.fields and accept several files.

The offer is its own entry point, WriteOffer(jobs, title, path), returning an Offer with listPages, pageCount and per-sheet ratio and fitted flag. With three windows, I expect one list page and four pages in all. The list holds names, sizes and fields in the given order, with no position made up from the place in the offer. Each sheet says "Blatt k von 4", its own ratio, and "verkleinert" exactly when it was fitted. The ten-metre hall has to be fitted on its own without shrinking the others. Each page's outline must still measure size/ratio in millimetres, which catches any page whose scaling is off. An empty job list should throw TrueScaleError rather than write an empty PDF.

The tests lean on helpers in the test namespace: PdfFilePageCount, PdfFilePageText, PdfFilePagePixels, OutlineSpan, SheetDrawing, DarkBoxAbove and IsDark. These probably need adding or extending so that single pages of a multi-page PDF can be read. The CLI tests will share them.